When a file's details come from the scan cache and go straight into the file list, restoring a record copies every stored text. That includes frame-header details the list never shows or counts, and the tag's identifier. Filling the list from cache should only copy the texts the list actually uses, so large folders load faster and allocate less. Callers that need the whole record must still get all of it.

Snapshot::Get currently decodes a record with ReadRecord and assigns every text field into the AudioFileInfo and TagInfo through the pointer array from TextsOf. The caller that fills the list, FileReader::ReadFile on a cache hit, never uses the frame header's mode extension, original, protection, padding, private, copyright and emphasis texts, or the tag's identifier. Even so, it pays a string assignment for each of them on every cached file. I'll add a Texts parameter to Get with All and Listed values. Under Listed, only the fields that pass a small IsListed predicate are assigned. That predicate excludes indices 9 through 15 and kInfoTexts. The callback still runs for every field, so the reader keeps advancing correctly. I prefer this over skipping the fields inside ReadRecord, because it leaves the record format and its decoder untouched.

For unwanted fields I clear the target string rather than skipping it. The caller may reuse info and tag objects from an earlier file, and stale text must not leak into a result. FileReader::ReadFile passes Listed. Any other Get callers still need a look, and they probably want All. The field indices have to line up with the order in TextsOf. A test should pin down three things: All round-trips every text, Listed fills the listed fields identically and leaves the excluded ones empty even when they were non-empty beforehand, and the numeric fields and flags are unaffected.